The fuzz harnesses always choose their own scratch folder for the readers that take a path: /dev/shm if it is writable, else $TMPDIR or /tmp. A fuzz script therefore cannot put those files in a place it controls and clean it up afterwards. The harnesses should honour an environment variable, Q7M_FUZZ_SCRATCH, naming a folder to use. Parallel workers must still never share files.

Today scratchDir builds a folder once per process. It picks /dev/shm when access reports it writable, otherwise $TMPDIR or /tmp, and then fills a q7mfuzz.XXXXXX template held in a static buffer. The old comment mentions nothing about removal, while the new one says the folder is removed at a normal exit; whether that cleanup already exists still needs a look. The trouble is that an outer driver cannot steer where these files go. If a worker is killed mid-run, the runner has no single folder it can sweep. I want Q7M_FUZZ_SCRATCH, when set and non-empty, to take priority. An empty value should fall through to the current logic.

I won't use the given path directly. libFuzzer can run several workers at once, and they would collide on file names, so each process gets its own subfolder named by getpid. If mkdir of that subfolder fails, I abort rather than fall back. A missing parent or a reused pid after a crash would otherwise leave files scattered silently. This fits the header's existing habit of aborting on broken conditions. The run script probably needs to create and remove the parent folder. A test should check that two processes get distinct subfolders under the given path.